The articles menu and the other editor windows reach the loaded encyclopaedia only through the main workshop window, so each is tied to that one widget. The shared state (which encyclopaedia is loaded, and so on) should be reachable on its own, with the main window used only as the parent for dialogs. Tests that build the workshop, the menu or the main window must keep working with this arrangement.

Today MenuArticulos takes a Taller pointer and uses it for two unrelated things. It reads the loaded encyclopaedia through taller_->tomo()->directorio(), and it passes the same Taller as the parent when ui::Dialogos::avisar tells the author that nothing is loaded or that the directory does not exist. That couples the menu to the full workshop class when it only needs the session state and a widget to hang dialogs on. I am moving the shared state into a SesionForja object, declared in editor/sesion.h. Taller and VentanaForja now take the session in their constructors. MenuArticulos takes the session, a plain QWidget for the main window, and the bar. Its header then declares SesionForja and QWidget instead of Taller. The source includes sesion.h in place of taller.h and reads sesion_.tomo(). I could have kept passing Taller and reached the session through it, but that would keep the very coupling I am trying to remove.

The tests in this file build a Taller, the menu and VentanaForja directly, so each needs a SesionForja created first. It must live longer than the objects that hold a reference to it, which declaring it on the line before them gives. The menu receives &t as its window, so the warnings still have the workshop as parent. The existing checks should keep pinning behaviour down. Triggering mnuImportar with no encyclopaedia loaded must open no import window. The command-line import and the main window's title and layout must stay as they were. Other test files need the same constructor updates.